Several GUI test fixtures that drive the main window against the virtual processor each carry their own copy of the same setup and teardown. These are the VGA page, EDID page, show control and processor-run fixtures. Each one builds a processor config, starts the processor, creates the comm object, makes the window, opens the link, waits for the read-back, and then tears all of it down in the right order. The copies drift apart and make new tests tedious to write. The VGA page test should rely on one shared connected-window fixture instead, with its behaviour and assertions unchanged.

The VGA processor fixture, VgaPageOnProcessor, derives from MainWindowTest and owns a VirtualProcessor and an OrvComm itself. Its TearDown destroys the window, clears the comm library, resets the comm and stops the processor before chaining to the base. Inside AdjustmentsRoundTrip, the test fills in a ProcessorConfig by hand (TestIp(22), no UDP, selfReportMs 0) and starts the processor. It then creates the comm, calls SetCommLibrary and MakeWindow, opens the link on kDevicePort, and pumps until TcpLinkCount is 1. After that it sets the device address, starts the full read-back, and pumps until the wait dialog is hidden and VGA.V1 reads 1344. The EDID, show control and processor-run fixtures repeat the same steps almost line for line.

The fix is to move that lifecycle into a shared ConnectedWindowTest base. It owns processor_ and comm_ and does the teardown. StartProcessor starts a processor from an IP or from a full config, ProcessorAt gives the default config, and ConnectUntil opens the link, reads back and waits for a condition. I want ConnectUntil to also wait for the wait dialog to close, as the old VGA predicate did. Otherwise VGA tests could race the read-back. The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test early.

The ordering of the VGA setup matters. The model tweak (CHNLINPUT = 6), SetSignal and the "adjust 300" control line must run after the processor starts and before connecting. That way the first read-back already sees a V1 of 1344. That is the reason the helper is split into StartProcessor and ConnectUntil rather than one call that does both. ProcessorRun needs the split too, because it opens the link without any read-back. ShowControl needs the config overload because it turns off the encoder.

The fixture's old Received returned head vectors built from processor_->Requests(), filtered to Command frames of a given type. The base class now supplies a Received that returns the full request records, the same shape EDID used before. I keep a small wrapper in the VGA fixture, renamed ReceivedHeads, that projects those records onto their heads. The rename avoids hiding the base method, and the byte-index assertions on the SET_VGA_ADJUST sets stay as they are.

I could leave a thin TearDown override in VgaPageOnProcessor, but nothing remains for it to do once the base owns the processor and comm, so I drop it. ShowControl still overrides TearDown to reset its adapter before chaining to ConnectedWindowTest::TearDown. For ShowControl, its own Pump should forward to the base PumpUntil. That only works if PumpUntil also delivers posted messages, which I still need to confirm on the base.

No new test is needed; AdjustmentsRoundTrip itself pins the behaviour. It must still connect, open the VGA page, and see five SET_VGA_ADJUST commands with slot 6 and 1500 in the first. It must also still see the failure box. If the shared connect step waited less than the old predicate, this test would catch it.